The number of built-in playlist columns (29) is written down twice. The legacy reader hard-codes it to decide which entries may drop a "Status" or "ETA" caption, and the default-preset setup hard-codes it again for its column table. If a built-in column is added or removed, the two can drift apart without anyone noticing. There should be one shared definition that both places follow.

Today the legacy reader has kDroppedCaptionPositions = 29. In ReadColumnDefs, an entry at a position below that, captioned "Status" or "ETA", is skipped. The default arrays code has its own kDefaultColumnCount = 29, which sizes `fields` and the `columnDefs_` table. Both describe the same thing: the built-in columns in index order. I'll make it a public static constexpr on PlaylistWindowConfig, next to kOpacityFloor, so both files reach it through the class.

It is a uint32_t, to match PtrArray counts. The reader's comparison is against an int32_t position, so I cast the constant there rather than changing the type of position. The default loop index becomes uint32_t as well. The behaviour must stay the same: positions 0 through 28 drop those captions, and 29 or above keep them. A test should read a legacy file with "ETA" at position 28 and at position 29, and confirm that only the first is dropped. It should also check that a new preset still has 29 fields.

In the same file set I'm also making AddDocument const, and moving ApplyOpacityFloor into BuildXml. SaveXml already calls ApplyOpacityFloor first, so the floor is still applied on both paths.